The tolvbase commands look options up by hand-typed name strings, so a lookup that drifts from the option table (a typo, or a rename in one place only) silently reads as "not given" rather than failing to build. Option lookups should be tied to the table's entries instead of free text. Export's options (--format, --encoding, --as-stored) must behave exactly as today, including the pcboard and json refusals.

Right now run_export asks has_option and value_index for "format", "encoding" and "as-stored" as string literals, and "as-stored" is spelled twice: once for the refusal when the format is not csv, and once when passing the flag to export_base. Nothing ties these strings to the table entry that declares the option, so a misspelling would compile and behave as if the user never passed the flag. The option tables are moving to designated initializers with an id field, so every option gets an identifier from an enum shared across the commands. Lookups should go through those ids. Then the compiler catches a wrong name. Keeping strings and adding a startup check against the table would still leave the error to run time.

For this function the work is small. Include the options header, and switch the format, encoding and both as-stored lookups to BaseOption ids. Keep everything else as it is. That covers encoding_given, which separates an explicit --encoding from the default index 0, the pcboard refusal for any encoding but raw, the raw-with-json refusal, and forcing raw for pcboard. The export_base call only needs rewrapping. The list, check, normalize and preview commands need the same switch, and normalize's width parsing can move into the table's numeric bounds. Tests should pin down that --format pcboard with --encoding other than raw, and --as-stored without csv, are still refused with the same messages.